Running a fitted processing queue over a large GPR grid is slower than it needs to be. Each step sweeps the whole grid held as doubles, so a long chain of trace-by-trace steps (filters, gains, smoothing and the like) streams the full grid through memory once per step. Those steps should run in a cache-friendly way while giving exactly the same values as running each step over the whole grid.

Today ProcessGprData copies the whole grid into a GprGrid<double>, calls each step's operator over all columns in queue order, and then back-converts every column at the end. A failure leaves the grid as it was read. Most steps, such as band-pass, range gains, vertical smoothing, temporal median, sample slide, amplitude adjust and scale, and instantaneous attributes, depend only on the trace they work on. I can group consecutive steps of that kind and run the group over blocks of traces that fit in cache. Where such a run starts the queue, it converts its block into doubles itself. Where it ends the queue, it converts the block straight back. Stacking and the background and equalize steps work across traces, so they still run over the whole grid. I am exposing IsPerTraceStep so the test can build the grouping on its own.

The hard part is failure semantics. A refused step must be refused on the first block, before any storage is written. Only an allocation that fails on a later block of a trailing run can leave the grid partly written, and the header comment has to say so. Splitting BackConvert to work on a column range, via a BackPlan, and adding ElemsToDoubles supports the per-block conversion. OperatorStorageGrant keeps per-call allocations and range-gain factors from being paid again on every block. Tests should compare the output against a plain step-by-step run on grids of several hundred traces, so there is more than one block and a partial last block.